The small glyph set has no icons for stepping a cue one frame on, for importing a frame file into a cue, or for editing a cue's frames. Buttons and menu entries for these actions have no picture to show. Each of the three needs a clear, distinct small icon that fits with the existing ones.

Small(QPainter&, int) draws each small glyph in a switch on the index. It has cases up to things like Warning and NeedsUpload, and it already has helpers such as Triangle and Sheet plus colours like blue, green and amber. The glyph enum is getting Step (32), ImportFile (33) and Edit (34). Those slots fall between Warning (31) and NeedsUpload (52), so the switch needs a case for each. Otherwise these indices probably draw nothing.

I build the new cases from the same primitives and don't bring in images. Step is a blue play triangle with a bar after it, the usual "one frame on" sign. ImportFile reuses Sheet for the page and puts a green arrow into it, a line with a triangular head. Edit is a pencil, an amber polygon running from lower left to upper right, with a pale tip. All coordinates stay inside the 16-pixel cell the other glyphs use. The screens test now imports a plotter file as cue 21, so it exercises the import path. The glyphs themselves are best checked by eye in the rendered screenshots.